Zoom pieces in the %bg% and %cg% cells of a script are not handled well at the extremes. A zoom far beyond what a 32-bit number holds, such as 1e10 or -1e10, should end up held at the largest or smallest 32-bit value instead of producing garbage. Values that are not real numbers, such as nan, inf, or 1e400 (which overflows to infinity), should be refused, with a log line naming the file, row and cell. Scripts with odd data should then play predictably and tell the author what was wrong.

The zoom piece of a %bg% or %cg% cell is probably read with strtod and then turned into the player's 32-bit zoom. A finite -0.25 already comes out as -1024, so a scaled value is being stored. When the scaled value falls outside 32 bits, or when strtod gives NaN or infinity, that conversion to an integer is probably not defined. The result is whatever the platform produces, and nothing is logged. I still need to read the conversion path to confirm this.

I want two separate rules. Finite values that are too big are held at 2147483647 or -2147483648. Non-finite values are refused with the message "%bg%: zoom "nan" is not a number", prefixed by the file[name(row):line] location. I could refuse oversized finite values too, but that would drop numbers the author clearly meant as "very large". Holding them keeps the author's intent. NaN and infinity carry no usable size, so refusing them is the only honest choice. The 1e400 case matters because strtod saturates it to infinity, so it has to take the non-number path and not the holding one.

A refusal must leave the stage in a sensible state. The background carries over between pages, so a refused zoom should keep the one it already had. The CG is a fresh node on each page, so it simply ends up with no zoom, which the trace shows as "0x-". The test plays four rows. It should check the held values, that -0.25 still gives -1024 next to a held background, and the exact log text for all three refusals, in order.